The Cook plot shows curves and a grid but says little about itself. It has no axis titles, no note of the scales or the dissipation limit, no legend naming the families, and no operating-point figures on the plot. That makes saved pictures hard to read on their own. Curve labels are also placed blindly: they can overlap each other or the grid numbers, or spill off the plot. The plot should carry these captions, and the curve labels should stay clear of them and of each other. When no scale is given, the plotting command should choose scales that show every family whole.

Today DrawFamily labels each curve in one of two places. The first is the first point past kRightEdge or above kTopEdge: at kRightLabelX, lifted by kRightLabelRise, or at kTopLabelY. The label is dropped when its y reaches kLowestLabelY. If the curve never leaves the plot, the label is printed wherever the pen ended, at its last point. Nothing checks what is already printed there. Two curves leaving the right edge close together print on top of each other, and a label can land on a grid number. A label at kRightLabelX can also run off the right side, because its width is never considered. The plot itself prints only grid numbers. There is no caption, title or legend, and the operating point is drawn as lines without its figures.

The root cause is that label placement has no picture of the occupied space. So I want a small occupancy record: a list of taken boxes plus a test that a box lies inside the scale area and overlaps none of them. Overlap uses strict comparisons, so boxes that only touch still count as free. DrawCookBase builds this record before any curve is drawn. It seeds it with the grid labels' boxes, the captions' boxes and a box for the operating-point line, then passes it through DrawCapturedCurves and DrawImportedFamilies into DrawFamily. Each placed curve label adds its own box, so later curves avoid earlier ones.

Placement keeps the old first choice as the preferred spot. The only change there is that the right-edge x is clamped to the width minus the label's width. If that spot is taken, I walk back along the curve from that point towards its start, trying each point and the spot one text height above it. If nothing fits, the label is left off. That is better than printing over something, and it replaces the fixed kLowestLabelY cut-off, since the bounds test against ScaleHeight now covers the bottom edge. I considered simply nudging colliding labels downward, but stepping along the curve keeps each label beside its own line, which matters with several coloured families. DrawFamily now collects the curve's points while drawing, and curves without points are skipped as before.

The captions come from one function, so drawing and space reservation cannot drift apart. The scales line ("V/div", "mA/div", "Pd") sits at the top left, the current title two lines below it, and the voltage title at the bottom right. The legend lists captured and then each ticked slot with a family, in drawing order and slot colour. A slot without a name shows as "slot N". They are drawn after the grid so they sit on top. The operating-point line is printed from DrawOperatingPoint, so it goes with the load line. Its room is always reserved, using a placeholder text or the real text when that is longer. That way, setting an operating point does not make curve labels jump around or collide with it.

Elsewhere, the scene needs slot names, which the window fills from the file name. The command-line tool's usage text describes the new captions and automatic scales. For those scales I add a fit that takes the largest finite volts and milliamps over the shown families. For each axis it picks the smallest list entry whose eight divisions reach that value, or else the largest entry. It returns nothing when a list is empty or there is no data, so the caller falls back to its defaults.

Tests should pin down a few things. Two curves leaving the right edge close together get labels whose boxes do not overlap. No label overlaps a caption, a grid label or the reserved operating-point area. A label is omitted when the whole curve is covered. Right-edge labels stay inside the width. The legend follows drawing order and uses "slot N" for unnamed slots. The scale fit picks the expected entries and ignores non-finite points.